Error messages such as "Undefined variable" and the frame/stack balance checks after a nested run are spelled out inline at each site, in eval_string and in inline file runs alike. Wording can drift between copies. Each message and check should live in one place, with user-visible text unchanged.

Right now eval_string does three things inline. It raises "Undefined variable" through execerror_name when the popped value is UNDEF. It then compares frame_depth() with saved_fp, and stackp with saved_sp, raising "Frame Error" or "Stack Error" with "eval_string()" as the location. run_file_inline repeats the same two balance checks, naming the path instead. The string literals are duplicated across call sites, so a typo in one copy would go unnoticed.

My plan is to move the pair of balance checks into one helper next to machine_restore that takes the saved depth, the saved stack top and a location name. The message literals move into named error helpers beside execerror_name, so every site calls one function and gets identical text. I keep the order of the checks: frame first, then stack. Other sites that spell these messages inline probably need the same conversion, and that still needs a look. Tests should confirm that the message text and the location argument are unchanged for eval_string, including when a nested run leaves an extra value on the stack.